The panel's public entry points are still named after the old form event handlers, such as CATbutton_Click, SCANbutton_Click, mnuScanSpeed_Click and cmdSCAN_Click. Tests and other callers read as if they were clicking widgets rather than asking for an action. The request is for the panel components to expose names that say what the user does: press power, press scan, choose a scan speed. The end-to-end pty tests should then read that way too.

The pty tests drive the panel the way a user would. Today the power-on test powers the radio with Power().CATbutton_Click(). The VFO scan test sets up Scanner() through mnuScanSpeed_Click(5) and mnuPauseInterval_Click(3) and then starts with SCANbutton_Click(). Those are widget handler names. They hide intent, and they tie callers to control names such as mnuPauseInterval that say nothing about behaviour. The Scanner header is also being tidied in the same pass. It gets PressScan, PressJog, PressSearch, ChooseScanSpeed and ChoosePauseInterval, and it takes its shared references from ContextRefs instead of holding its own m_s, m_display, m_loop and similar members. The scope and memory components follow the same scheme: StartStop, ChooseStep, Reset, OnChartClick, PressVfoMr.

This is a pure rename, so the calls in this file only need to move to the new names. The arguments stay the same: index 5 is still the 200 ms speed, index 3 is still the 3 s pause, and ChannelStep[1][5] stays at 2500. The timing and assertions stay untouched, so the tests keep pinning the same behaviour. Frames must arrive in order after power-on, and the scan must stop on a carrier, move on, and stop again on a jog key. Realigning the trailing comments is only cosmetic. I still need to search the rest of the project for callers of the old names, such as any UI wiring, so nothing keeps calling a removed handler. There is no need for forwarding aliases, because nothing outside the project should depend on these names.